In the account-category settings window, the small picker button that sits over a grid cell often comes out the wrong size. It is too wide and covers most of the cell, or it is placed off the cell's right edge. The column headers of both grids also carry stray leading and trailing spaces, so they look misaligned. When a row's "links" cell is clicked, the linked-accounts panel opens, but its button is laid out before the panel is placed and shown, so it can end up in the wrong spot. The button should be a neat narrow strip flush with the cell's right edge, and the headers should read cleanly.

Right now floatAtRight sizes the floating QToolButton from button->width(). For a widget that has never been shown or laid out, that value is probably a default and not the button's real size. The button therefore comes out far wider than intended, and the x position worked out as cell.right() + 1 - width is wrong too. I want the width to come from something that is valid before the button is shown. sizeHint() is, so I take its width capped at 22. If the hint is not positive, I fall back to 17. I compute this once, before floatEditor, and use it for both the x offset and the width. The height still comes from cellRect, and the top still lines up with the cell's top. I am not calling adjustSize() or forcing a show first, because that would flicker and would still depend on state I don't control.

The headers come from the format strings kFormatB and its sibling. Their blanks set the widths, and the header text keeps that padding. The column widths are already set explicitly just after, in the same loops, so the padding does nothing useful and only shifts the captions. I will trim each row-0 cell in those same loops for MSFlexGrid1 (six columns) and MSFlexGrid2 (four columns). Any code that matches on header text will probably need a look, in case it expects the padded form.

In MSFlexGrid1_Click, the ColLinks branch calls 对应科目列表 and resets Image1's frame before Picture1 is moved, shown and raised. If that list routine floats Command1 into MSFlexGrid2 through floatAtRight, the cell geometry it reads belongs to a hidden panel that is not laid out yet. I will move the list fill and the frame reset to after Picture1 is positioned and shown. The placement logic stays as it is: it uses qBound to keep the panel inside the window, and the panel still only opens when the clicked cell is not empty.

A test should check that after a links click, Command1's right edge equals the target cell's right edge, its width is at most 22, and its height equals the cell height. It should also check that every header cell in both grids has no surrounding whitespace. One more case is worth covering: a style that gives a zero-width size hint, which should produce the 17-pixel fallback.